In an MDI program, the frame's toolbar area does not follow the active child. When a child with a merged toolbar becomes active, or a toolbar asks the frame to refresh its bars, the frame should show that child's toolbar, or its own when there is none. This lets each document window bring its own tools.

The header already lets the toolbar layer install a ToolbarBuilder through an exchange-style setter that returns the builder installed before. Nothing yet tells that layer when the frame's active MDI child has changed, so the bars shown in the frame can go stale. The frame learns this in two places: QUERY_MERGE, when the active child may have changed, and QUERY_CHILDACTIVATE (45065) with wParam 2, when a toolbar asks for a refresh. I give the activator the same shape as the builder: a plain function pointer taking the frame and the active child, where null means no child. It has a setter that returns the previous activator and a current-value getter, and it is stored atomically beside g_toolbar_builder. The window engine does not take on any knowledge of toolbars this way. Exposing 45065 as a named constant keeps the frame's handler and the toolbar code in agreement.

The frame's message handling probably still needs a look, so that it calls the activator on the frame's thread in both cases and tolerates an activator that is not installed. A test should install an activator, activate and switch children, and check the child it receives, including null once no child is left. It should also restore the previous activator from the setter's return value.